When the application continues a browsing activity, such as a universal link opened from mail, there is no way to pass it to the analytics facade. Its campaign parameters are therefore never reported. Continued activities should be reported like opened URLs, without notifying the open-URL listener.

Today the facade has handleOpenURL. It reports campaigns through the engine's handleNonFirstOpenEventURL, then tells the open-URL listener. Continued activities are understood only at launch, through deepLinkFromUserActivity. That function takes a dictionary-shaped platform::Value from the launch notification. An activity handed over after launch has nowhere to go. I'll add handleUserActivity taking a typed platform::UserActivity, plus a matching deepLinkFromUserActivity overload. The dictionary overload becomes a thin converter into the typed one, so both share one rule. The rule is that the type must be the browsing-web type and the webpage URL must be present and non-empty. Anything else logs 23006 and yields nothing. The handler captures the time, dispatches onto the serial queue, and skips the listener, because this is not an opened URL.

The header needs platform/app/Application.h for UserActivity. The BCNAnalytics wrappers forward the session and URL calls, including this new one. A test should pass three activities. The first is a non-browsing type. The second is a browsing type with no URL. The third is a browsing type with a utm_source URL. Only one _cmp event should be reported, with source "mail". The listener should get nothing. Code 23006 should be logged exactly twice.